An account's contacts and a contact's tasks do not behave as they do in the original program. Today an account keeps its contacts as plain child records saved with it, so taking a contact off an account probably treats it as a record to drop, when it should only break the link. Nothing keeps a default contact marked as contacts come and go, and nothing stops two accounts from sharing an account I.D., even though events find their account by that I.D. A contact's tasks need checking too. The behaviour should match and be pinned down by tests.

Today the account header declares its contact collection as a thin subclass of ChildRecords keyed on AccountNum, commented as "stored with the account". DefaultContact walks that collection and returns the first contact whose IsDefault is set, or null. That model fits records the account owns outright. A contact is a record in its own right, though: it can exist without an account, and taking it off an account should leave it in the Contacts table with AccountNum cleared, not delete it. Nothing in the current code chooses a default when the first contact arrives or when the default one is removed.

I am giving clsAccountContacts its own header and its own behaviour rather than adding flags to ChildRecords. The linking semantics differ from ownership. Bending the generic template would spread account-specific rules into every other child collection. DefaultContact on the account then simply asks the collection. The collection tracks Add, Remove and SetDefault. It assigns the default to the first contact of an account that has none. When the default is removed, it moves the mark to the first remaining contact. On save it rewrites AccountNum and the Default flag of each linked contact, and clears AccountNum on the unlinked ones. Cancelling an edit has to restore the list and leave the account clean.

The account I.D. is how events reach an account, so two accounts sharing one is a real fault. I am adding a check to addRules. When AccountID is non-empty and no longer than 10 characters, it counts other rows in Accounts with that AccountID and a different AccountNum, and asserts a rule with the message "The account I.D. \"ACME\" is used by another account." (the I.D. filled in). Empty and over-long I.D.s are left to whatever other rules cover them, so a second message does not pile onto the same fault. The count runs under guardEngine like the other reads.

Contact tasks follow a similar idea. A task belongs to a contact but is stored by its own ApplyEdit. If the contact has never been saved, the task goes in with no ContactNum. The contact's save then links it. If the contact's edit is cancelled, its task list empties but the stored task stays in the database, unlinked. A task removed from a loaded contact stays in the table until the contact's next save, then it is deleted. How much of this clsContact does today still needs a look, so I am writing tests that state it plainly.

For the account test, I want to check the stored rows. The three contacts come out as "Ann:-1\nBo:0\nCy:0" after the first save. KeyAt(2) matches Bo's record key. I reload the account, set Bo as default, save, then remove Bo. Ann must become the default again. Bo must remain with AccountNum 'none' and Default 0, and Cy must keep the account. A Remove inside BeginEdit/CancelEdit must leave the count at 2 and IsDirty false. A second account reusing "ACME" must fail with that single broken-rule description.

For the task test, I check the Tasks table at each step. First the row is "Call back|none" before the contact is saved, then it carries the ContactNum after. The cancelled contact leaves zero tasks in its list while its task stays stored with no contact. After Remove(1) on the reloaded contact, the count stays 1 until ApplyEdit and drops to 0 after it. I am also adding the clsAccount and clsTask includes to the test file.